Colour settings are not kept with the project. When a project is written out, the colour choices held by the widget colour provider are left out. When a project is read back, nothing restores them, so any customised colours fall back each time. They should be saved and loaded with the rest of the project settings, the same way the main configuration list and preferences already are.

ProjectReader_cls handles project text in two places. ReadStrCommand passes each tag/rest pair to Main_cls's ConfListContainer_cls::ReadStrLine and then to the preference object. GetStrProject asks the same two objects to Serialize into the text. The colour provider is now a singleton reachable through ClassProvider_cls::GetPCColorProvider, but the reader never calls it, so its state never reaches the file. The fix that fits the existing pattern is to call its ReadStrLine and Serialize alongside the others, not to add a separate file or section. I will include WIDGETCTRL/WX/clsColorProvider.h and put the calls between the main and preference calls, in the same position in both functions so the read order matches the write order. I still need to confirm that ColorProvider_cls has ReadStrLine and Serialize with matching signatures.

Each call is guarded by a null check, like the preference call. That covers the case where the project reader runs before the singleton is created or after it is deleted. I also need to check that the colour provider ignores tags it does not own, and that its tags do not clash with those of Main or Preference, because every line is offered to all three objects. A test should cover a round trip: change a colour, build the project string, read it back, and get the same colour. It should also check that an older project with no colour lines still loads and leaves the defaults in place.